The duel census test hard-codes the computer's 10×10 fleet as a size tally, and checks shots by comparing against display strings such as "HIT!" or "Computer HIT at (5,5)". Other tests are moving off text messages and off local copies of the fleet tables. This test should follow them. It should take the expected fleet from the game's own fleet table, so that a change to the table cannot quietly drift away from the test. It should also check shots as structured outcomes with the cell fired at, not as wording that the UI may rephrase.

Right now CountsTheComputersFleet builds a duel on a 10×10 board and asserts GetTotalShipCountBySize against a literal vector {0, 2, 2, 1, 0}, and GetTotalShipsCount against 5. It then drives the game through HumanAttack and ComputerAttack, which return strings, and compares them with literals like "MISS!" and "Computer MISS at (6,5)". That literal tally is a second copy of the duel fleet. The same thing is being fixed in the invariants test, which drops its PuzzleTable copy and reads the fleet from FleetsForRows(side).puzzleFleet.

For the counts I'll read FleetsForRows(10).duelFleet, a flat list of ship lengths. Per size 1 to 5, I compare GetTotalShipCountBySize(size) with std::count over that list, which needs <algorithm>. I add the size as the assertion's message so a failure names the bucket. The total becomes fleet.size() cast to int64_t. I could instead write a helper that turns the table into a per-size histogram, but counting inline is short and keeps the test plain. Sizes outside 1 to 5 aren't checked here either way.

For shots I switch to FireHumanShot returning ShotOutcome, and FireComputerShot returning a ComputerShot that carries an outcome and a Cell. The targeting test already builds these with aggregate initialisation, e.g. {Hit, Cell{row, col}}. Inside ASSERT_EQ the braced ComputerShot has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The scripted draw random.Expect(0, 0, 0) and the expected cells (5,5) then (6,5) stay as they are. Only how the result is expressed changes, not which shots the game takes.

The test should still prove the same things. The totals match the table. A single hit on a length-2 ship doesn't count it as found. The second hit makes GetFoundShipsCount 1, with the size-2 bucket at 1 and size 3 at 0. The computer's hit-then-miss sequence lands on the expected cells. The engine/FleetTable.h include is needed here; the GameMessages include isn't present in this file, so nothing to drop.